Rebuilding the main form's item grid is slow when a layout has many slots. Every rebuild creates and then releases each page item button and each independent item button as a separate heap allocation, and a grid can hold 10,000 buttons. Rebuilds should cost much less, with no change to how buttons behave, refresh, or keep the keyboard cursor.

Today `pageItemBtns_` and `indBtns_` are vectors of `unique_ptr`. `BuildLayout` reserves room for `L.SlotCount()` and then does one `make_unique` per slot and per independent button. `CursorButton`, `RefreshButtonAt` and the refresh loops all go through the pointer. With a large grid, that is thousands of small allocations on every build and thousands of frees on every teardown. I want the buttons stored in blocks instead. A plain vector of objects would fail here. Each button is built with a reference to the form, and `CursorButton` and the accessors hand out raw pointers and references, so a button must never move after it is built. A growing vector relocates its elements. A `std::deque` allocates in chunks and keeps existing elements where they are when I `emplace_back`, and emplacing also means the button types need not be movable.

Deque has no `reserve`, so that call goes away. Everything that dereferenced the pointer switches to direct access: `.Refresh()` instead of `->`, and `&btns[i]` in `CursorButton`. The clearing path on rebuild still needs a look, but `clear()` should behave the same. A test should build a large layout twice and check that the button counts match the slots and that `CursorButton` returns the button at the cursor position. It should also check that a button's address is unchanged after the rest are added.